The small fixed-size dialogs, including Properties, Confirm and Help, are laid out in pixels for a small 8-point sans-serif font. Today they use the platform's default font, which can be larger. Captions then run under their fields, and button text gets cut off. These dialogs should render in the font they were laid out for so every caption fits.

TFProperties sets a fixed size of 246×87 and places Label1 and Label2 at hard-coded positions beside their fields. It never sets a font, so it inherits the application default. Both QLabels also keep their initial geometry instead of sizing to their text. On platforms where the default font is larger than the layout assumed, a caption can reach past the x position where its field starts, or a button caption can be clipped. The pixel positions are deliberate and are checked in tests, so I won't switch to layouts. Instead I'll fix the font to match the geometry.

I'll move the shared helper header to one that also offers a small-form font. That font uses "MS Sans Serif" when the font database has it, and otherwise the system general font. Either way it gets a sans-serif style hint and 8-point size. The Properties, Confirm and Help dialogs set this font in their constructors. The labels call adjustSize after they are moved, so their geometry reflects the real text width. Tests should check that each label's right edge stays left of its field's x, and that each button's text advance fits within the button width minus 2.